When "TORNA" is pressed on the results form and the questionnaire comes back, its answer fields are emptied for the archive, but any fields marked red during checking keep their red background. Going back should clear those red marks as well, while the ticks and totals stay as they are.

Pressing FRisultati/Labtorna today shows the questionnaire again with chiamante set to the results form. Every Text1 line edit in each row is blanked, and the Check1/Check2 ticks and the LabSBtot total are kept. The fields that checking had flagged are probably flagged by setting their palette's Base color to red, and nothing resets that palette when the text is cleared. The result is empty fields that are still shown as wrong. The fix probably belongs wherever the return path empties Text1, and it should restore each field's base color at the same point rather than in some separate pass. That code still needs a look to confirm how the red is applied in the first place.

In the test I extend the per-row loop after "TORNA". For every row it checks that Text1's QPalette::Base is no longer red, beside the existing checks for empty text and for a kept tick. I also update the comment so it says the red marks go too.